The helper that builds a download already split into parts, so that no probe request is made, lives only in the HTTP download test fixture. Other engine tests that need a pre-split download cannot use it. It should be available to every test built on the shared engine fixture.

Today the shared engine test fixture offers `make`, which builds a SharedDownload from a URL, file name, save directory and connection count. The HTTP download fixture adds `make_split` on top of that. It sets the size, marks the download resumable and fills `parts` with `split_into_parts(size, true, connections)`, so the transfer starts without a probe. I want to move that helper into the shared fixture and delete the copy in the HTTP fixture, so there is one definition and no duplicate to drift. The HTTP fixture probably derives from the shared one, so its tests keep calling it unchanged. That includes the new test checking that a failure before the first byte removes the partial file.

The helper calls `split_into_parts`, which I expect is declared in engine/http_download.h, so the shared fixture needs that include. It also uses `srv.url(path)`, so it depends on the shared fixture's `srv`. I should confirm that member is reachable there. The helper's behaviour must stay identical so the existing split and range tests still pass as before.